Opening a project file today can misbehave. The reader takes whatever the path points to, however large or however it is read (a pipe or device could be read forever). It also accepts documents that are merely well-formed but carry missing attributes, out-of-range values or meshes the engine cannot take. Opening should refuse such files up front, leave the current design untouched, and say which line is wrong.

Right now ProjectFile::open opens the path, runs decode on file.readAll(), and asks check only whether the text is well-formed XML with a "scene" document element. A non-regular file or a huge file is read in full. A document that passes that shallow check replaces the design, even if its values, for example a material's Poisson's ratio, are ones the engine cannot analyse. I want open to refuse before reading when the path exists but is not a regular file, or when its reported size is above a fixed limit. I also cap the read itself at limit plus one byte, in case the size changes or is misreported. After decoding, the attribute-count check runs, then the existing check, then ProjectCheck::check for the full rules. Any failure of the checks comes back as "file, line N: reason".

The limit belongs in the header as a public constant (64 MB), so callers and tests can use it. The header comment on open has to describe the new ways it can refuse. Warnings remain only for optional parts. Tests should check that a directory, an oversized file and an out-of-range material are each refused with the scene unchanged. I suspect the project tests also need a look.